The refinement workspace allocates two full n×n score matrices of its own, one for the latest full score and one for the side block given to the assignment solver, where n = max(L1, L2). The search workspace already holds two n×n score matrices, `work` and `saved`, for iter_search and the generators. Those are idle while the refinement runs. So every comparison pays for two extra quadratic buffers it never needs at the same time, and for long structures that memory is large. The refinement should use the matrices the search already owns, with identical results.

Today RefineWorkspace builds `full` and `block` as n×n matrices in its constructor, next to the small m1, m2 and comb vectors and the lsap workspace. iter_lsap writes the candidate's full score into rw.full through get_score. It then extracts the two side blocks, 1..k1 by 1..k2 and k1+1..l1 by k2+1..l2, into rw.block and solves each with solvlsap. Because SearchWorkspace holds a RefineWorkspace as well as `work` and `saved`, each comparison carries four n×n matrices, though only two are ever live at once.

The fix is to drop `full` and `block` from RefineWorkspace and have iter_lsap take them as ScoreMatrix references from the caller. In super_align, the `lsap` lambda passes ws.work and ws.saved. I prefer explicit parameters over having RefineWorkspace hold references into SearchWorkspace. References would tie the two structs' construction order together and hide the aliasing. Parameters make the lending visible at the one call site.

The risk is aliasing. This only holds if nothing in work or saved must survive a call to iter_lsap, and if iter_lsap never needs a matrix passed in to persist between calls. Inside iter_lsap, `full` is recomputed by get_score on every evaluation, and `block` is refilled before each solve. So there is no state carried in from before the call. On the caller side, I probably need to check that iter_search and the generators rebuild work and saved on each use, rather than expecting them to hold something across an interleaved lsap call. I also need to check that full and block are distinct arguments: extract_score reads from one while writing the other. The header comments on both structs should say who owns the matrices now. The constructor keeps reserving lsap to n, since a side is never larger than n.

A test should run super_align on several structure pairs, including unequal lengths and cases where the early break on an alignment length below 3 fires. It should check that the TM score, invmap and order1used are exactly the same as before. It would also be worth running lsap between iter_search calls, so that any hidden dependence on the contents of work or saved shows up as a different result.